Several test sources have drifted from the project's formatting style. Statements run past the column limit, binary operators sometimes start a continuation line, includes are out of order, and short accessors are spread over several lines. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The test sources, including the helpers that build the long sample document and time the baseline rendering, should be laid out exactly as the formatter would lay them out. Test behaviour must not change.

The helpers in this file build a long HTML document from license texts and generated pictures, count PDF pages through pdfinfo, and time a baseline made of parallel pdftoppm runs. They work, but several statements are written on one very long line. These include the grain loop in drawPicture, the paragraph split loop in makeLongDocument, the style header string, the img tag append, the regular expression in pdfPages, the kinds list in baseline, and the argument concatenation passed to process->start. All of them exceed the column limit the rest of the project follows. They were probably written by hand and never passed through the formatter.

I want to run the project's formatter configuration over the file rather than rewrap lines by hand. Hand wrapping would match the style only roughly, and the next run of the tool would rewrap them again. Letting the tool decide gives a stable result. Judging by the layout it produces in the other files, the style puts a binary operator at the end of a line and not at the start of the next. It indents continuation lines, breaks a long initializer after the equals sign, and packs braced list elements up to the limit.

The main risk is changing meaning while moving text around, so I check the cases where that could happen. The style header is two adjacent string literals inside one QStringLiteral. Rewrapping must keep them adjacent, with no operator between them, so the compiler still joins them into one literal. The chained .match call on the temporary QRegularExpression and the .arg call on the img tag only move to continuation lines and still bind to the same expressions. In the process->start call the trailing kind lands on its own line, with the + left at the end of the line before. The QStringList built from the page range is still concatenated with kind before it is passed as the argument list. The nested braces of kinds keep the same three inner lists, in the same order.

The same pass applies to the test files that change alongside this one. There the formatter sorts the include block alphabetically, so the common/ headers move up. It collapses the short logText and pagesFolderFiles accessors onto single lines, narrows the two spaces before trailing comments to one, and drops a doubled blank line. It also rewraps long expressions such as the GUID pattern, the TOC expectation, the sheet and slide lambdas, and the unshare argument loop. Include order matters only if a header depends on something included before it. If a test starts failing to build after the sort, that header is missing an include of its own. The fix belongs in that header, not in keeping the old order.

I will not touch any logic, names or literals as part of this. Mixing real changes into a formatting pass would defeat the purpose, which is a clean baseline so that later diffs show only meaningful edits. Other test sources may also deviate. The formatter's check mode over the whole tree still needs a run to find them.

For verification, the formatter's dry-run check on these files should report nothing. The test suite should build and behave as before, since no expression's meaning changes. The generated document, the page count and the baseline command lines should all be identical. No new test is needed. What needs pinning down is that the formatting check passes, so that a future run of the tool leaves the files unchanged.